The YUYV helper that doubles a frame only when the doubled image fits the target size, and otherwise leaves the frame untouched, is no longer wanted. Its behaviour and dedicated test should go away, so the suite covers only the doubling still in use.

The fit test for DoubleYuyvInTarget covers two cases on a 352×288 buffer filled with 9. Doubling a 320×240 image there must return false and leave every byte at 9. Doubling a 160×120 image must return true. Once the conditional helper goes away, probably because callers now decide whether the doubled image fits before doubling, this test has nothing left to exercise and would stop compiling. So I drop it rather than rewrite it against some substitute.

The doubling itself stays pinned by DoublesPairsAndRows, which compares the full doubled frame against an expected buffer. The pair-position window helpers below are untouched. I still need to search the project for remaining calls to DoubleYuyvInTarget and make sure whichever caller now owns the fit decision keeps the "too large means no change" behaviour. Wherever that check lands, it deserves its own test there.